The undo and redo availability checks in the plan document are near-identical copies. Each repeats the same guards, version-list lookup and target search, and they differ only in direction and one extra bound on redo. Any fix to one can silently miss the other. They should be a single shared check that behaves exactly as both do today.

Right now kannRueckgaengig and kannWiederholen each return false when no plan is held, when m_pfad is a template, or when m_undoGesperrt is set. Otherwise both build a Versionsspeicher for m_pfad, fetch the version list, find the position of m_stand, and ask Versionsspeicher::ziel for a target in direction -1 or +1. The only other difference is that redo also requires pos < liste.size() before calling ziel. I'll move all of this into one private const helper taking the step and declare it in the header next to zeitreise. The two public functions stay as one-line calls into it.

The subtle part is keeping the bound exactly where it is. For a forward step the helper must return false when pos >= liste.size(). For a backward step it must not apply that check, because undo never had it. Tests should pin down undo and redo availability at the newest version, at the oldest version, for templates, and while undo is locked. They should show both results are unchanged.